In a list box that allows multiple selection, flipping the same item twice in a row raises "GadgetSelect" only the first time in the headless backend, while the Windows and GTK backends report every change. Each backend keeps its own copy of the selection-reporting logic, and the copies have drifted apart. All backends should report a selection event each time, and only when, the selection actually changes.

Today TWindowsListBox, TGtkListBox and THeadlessListBox each override Class() to return ClassListBox, keep their own _selected, and each has its own way of settling the selection. Windows and GTK share one shape in SettleSelection: a multiple-selection list asks SelectionChanged() and stays quiet only on -1, while a single-selection list compares the native selected index with _selected. The headless ReportSelection instead compares SelectionChanged()'s result with _selected even in multiple mode. So a second ctrl-click on item 1 returns 1 again, equals the stored 1, and no event is raised. Its ItemsChanged and SelectionNow also treat _selected specially for multiple mode. The bug comes from the copies drifting apart, so fixing only the headless one would leave three copies free to drift again.

I'll move Class(), _selected and SettleSelection(bool report) into a shared TPlatformListBox template layered over each backend's item-gadget base. Each backend then supplies only NativeSelectedItem(): LVM_GETNEXTITEM on Windows, gtk_tree_selection_get_selected on GTK, and the first item with ItemStateSelected in headless. The Windows and GTK headers lose their own Class, SettleSelection and _selected. Headless's ItemsChanged becomes SettleSelection(false), and UserClickItem calls SettleSelection(true). The GTK deferred SettlePending keeps calling SettleSelection(true). The test should use a multiple-selection list. Clicking the one selected item again with no modifiers should raise nothing. Two ctrl-clicks on item 1 should each raise exactly one GadgetSelect with data 1, leaving zero and then one item selected.